Exporting to xlsx with an output file still builds the workbook in the system temporary folder, reads it back into memory, and then writes it out again. That doubles the disk work and memory, and the export fails whenever TMPDIR points at a missing folder. The workbook should be written directly into the file that replaces the target.

Right now writeWorkbook claims a fresh name through claimTemporaryFile under fs::temp_directory_path(). libxlsxwriter writes the workbook there, and the whole file is then read back into outcome.bytes with an ifstream. exportTable takes those bytes and calls output.write. So every xlsx export touches the temporary folder and holds the complete workbook in memory. It also fails, with fs::temp_directory_path() throwing, if that folder does not exist, even when the target is a regular file. The fix is to give writeWorkbook a path. When the output already has a temporaryPath() (the file that will replace the target), exportTable calls writeXlsxWorkbook into it and skips output.write. Standard output has no such path and stays on the in-memory build.

I keep the buffered route for stdout rather than streaming, because libxlsxwriter needs a seekable file. The cut-cells warning and the error reporting stay the same in both branches. The filesystem and fstream includes come out, and the claiming code probably moves to the buffered builder through osfile. The unit tests gain a readBackFile helper so they can read a workbook written directly to a path. The CLI test runs the xlsx conversion with TMPDIR set to a non-existent folder and checks that it exits 0, prints nothing, and leaves a file starting with the zip signature.